The command-line tool and the GUI each decide on their own how a port argument such as "sim", COM1 or a device path is read. They already differ: the GUI accepts "sim" in any letter case, but the CLI needs exact "sim". Both programs should accept the same port names in the same way, so a name that works in one also works in the other.

Today the CLI has its own portArgument. It checks the text exactly against kSimPort, swaps in kSimulatedMeter, and calls choosePort with a zeroed comPort. The GUI's readStartOptions does nearly the same with its own kSimPortName, but it compares without regard to case. That makes two copies of the rule with two constants, and they have already drifted apart. The CLI also uses kSimPort in the "ports" listing, in helpText, and for the name HeadlessMeter gives a simulated port.

I'll put the rule and the "sim" word in one shared place, one helper and one constant, and have both entry points use them. Then I'll drop portArgument and kSimPort from the CLI. Keeping one copy and pointing the other at it would still leave the GUI reaching into CLI code, or the reverse. I have to settle on one rule for letter case, and that decision should show up in both programs. Every use also needs the new name: the ports listing, both help texts, the GUI's usage error, and HeadlessMeter's portName_. Tests should check that both programs map "sim" to a simulated request, keep COM names and device paths working, refuse an unknown name, and that the ports list still ends with the sim entry.